The test harness for the setup wizard cannot cover two cases. It can only launch a program named "setup.exe", so a setup file renamed by a browser (for example "setup (1).exe") is never tested. It also answers every message box with "OK", so it cannot test choosing "No" or "Yes" on a replace-file question. Both cases need tests.

Right now the SetupRun constructor always joins `folder` with the fixed name "setup.exe" when it builds `process_`. SetupRun::Answer passes only the box handle to AnswerMessageBox, so the harness can only click the default "OK". The new scenarios need two things. One is a run of a setup program saved under another name. The other is a Yes/No confirmation where the test chooses "No", checks that the user's files are unchanged and that it is back on the ready page, and then chooses "Yes".

I'll add an optional `program` parameter to the constructor, with "setup.exe" as its default in the header. I'll also add a `buttonId` parameter to Answer that defaults to IDOK and is passed on to AnswerMessageBox. I choose defaults over new overloads or a separate class, so every existing call site keeps working unchanged. AnswerMessageBox probably needs to accept a button id, and that still needs a look. The tests should check both answers on the question box, and that the renamed program installs and puts its own file in place as setup.exe.